The SessionBus test changes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR for the whole test process and never puts them back. When it finishes, XDG_RUNTIME_DIR still points at a temporary directory that has been deleted, and the bus address holds whatever the test set last. Any later test in the same binary that reads these variables then behaves differently depending on test order. The test should restore both variables when it ends.

Right now the test calls qunsetenv and qputenv directly. It clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a QTemporaryDir. Further on it clears the address again and finally sets it to "unix:path=/somewhere/else". None of this is undone. PinSessionBusAddress also writes the variable itself, for example "disabled:" or a unix:path under the runtime directory. So the process leaves the test carrying values that only made sense inside it, and XDG_RUNTIME_DIR refers to a directory that is gone once runtime is destroyed.

I want a scoped guard that records each variable's value the first time it is touched and puts it back on destruction. If the variable was absent at that point, the guard should unset it rather than set it to empty. A shared ScopedEnv helper in the test support code fits, since other tests probably need the same thing. A gtest fixture with SetUp and TearDown would also work, but it ties the cleanup to one suite.

Because the guard records the original value before the test's first write, it also undoes the writes PinSessionBusAddress makes in between. The order of declarations matters: ScopedEnv comes after QTemporaryDir, so it is destroyed first and the environment is back before the directory is removed. The helper's Set takes std::string, so the path is passed via toStdString instead of toLocal8Bit. A test of the helper should check three things: a value that existed comes back, an absent variable stays absent, and a variable touched twice still returns to its original value.